When only one ignore file is in force during a walk, which is the common case of a repository with a single `.gitignore` however long, the nested matcher still splits every line of that file into its per-name and per-extension index. Each entry then pays for those lookups even though that file is the only candidate. I want the single-file case to skip this bookkeeping and test the file whole. A second file coming into force, or leaving, must give exactly the same verdicts as today. The fast path must stay cheap without giving up correctness for deep trees.

Right now `Nested::adopt` records the depth of every non-empty `RuleSet` under each key that `for_each_key` yields into `keyed_`. `leave` pops those depths again whenever the leaving directory's rules are non-empty. `match` then builds its candidate depths from three sources: the current directory's own file when the entry's name is among its `first_components`, the `keyed_` lists for the name and its extension, and `generic_`. It walks those candidates deepest first. With a single file in force, the keys only ever point at that one depth, so the work of hashing the file's keys in `adopt` and looking them up per entry is probably wasted. The file is the answer regardless.

My plan is to keep a `lone_` depth, with -1 meaning none, and a count `keyed_dirs_` of directories whose keys are registered. `adopt` marks a non-empty file as lone when nothing is lone and nothing is keyed. Otherwise it first registers the lone file's keys, clears `lone_`, and then registers the new file. I pull the registration loop out into `register_keys(depth)`, which also sets a new `keyed` flag on the `Dir` and bumps the count. Empty rule sets still return early and never become lone. The generic-line handling after that point stays as it is, so lines without a bucket still reach `generic_` even for the lone file.

`leave` has to change with this. It can no longer assume that non-empty rules mean keys were registered, so it checks `dir.keyed` instead and decrements `keyed_dirs_` when it pops. It also resets `lone_` when the lone directory itself leaves. Once a second file has forced the first into the index, the first stays keyed after the second leaves, because `keyed_dirs_` is still non-zero. That is fine: it is just the old behaviour. Only when every keyed directory is gone does the next file become lone again.

In `match`, the lone depth joins the candidate selection. The starting depth becomes the max of the top-pending depth and `lone`. After a depth has been tested, `lone` is cleared if it was that depth, just as `top_pending` is. The existing loop that drops list entries at or above the tested depth keeps `generic_` entries for that same file from being tested twice. I considered keying lazily per lookup or keeping a per-file size threshold. A rule based on the count of files in force is simpler, though, and it matches what the comment claims: keys only narrow anything once there are two candidates.

The edge cases I care about are these. The lone file can sit below a root that has no file. A second file can arrive at a deeper level and then leave while the first stays. A directory can be re-entered after the lone one has left. And an entry's name can equal a plain first component in a file that is both lone and the current directory.

The test should use ignore files made only of names and extensions, with none at the root, so keyed lines dominate. It should cover `a` with `a/c` below it, and `out` with `out/d`. It should walk routes that enter and leave in varied orders, including sibling subtrees, and check after every entering step, and again once the whole route is left, that each entry's verdict agrees with the existing reference evaluation.